The test suites for writing files overlap. Link handling is checked in the whole-file replacement tests, in the settings-store tests and in the calendar-run tests, and several other behaviours, such as read-only settings files and numbers that cannot be kept, are also tested more than once. The duplication makes the suites slower to read and to maintain. Each behaviour should be pinned once, at the level where users meet it, and no real coverage should be lost. The whole-file replacement suite should keep only what is specific to it: protected files, odd targets and long names.

The AtomicFile fixture has two link tests. ALinkIsWrittenThroughAndStaysALink builds a relative link to a relative link, writes through it, and checks four things: both links survive, the permissions of the real file are kept at 0640, the temporary file leaves no trace in either folder, and a dangling link creates its target. ALinkUnderAnOwnNameIsReplacedNotFollowed passes LinkHandling::ReplaceLink and checks that the outside file is not touched. Both behaviours are also exercised through the settings store and through the calendar run, so the same rules are asserted at several layers.

I plan to drop both tests here and make the higher-level tests carry the weight. The settings-store link test moves from a single link to a chain of relative links, each resolved against its own folder, so it still covers the subtle part. The calendar-run test for a link under a numbered name gains a check that the outside file keeps its original size. The named-link half of that test goes, because the settings store already covers writing through a link. The file's opening comment should stop listing links.

Some assertions only lived in the tests I am removing. These are the 0640 permissions check, the temporary-file cleanup count and the dangling-link case. The settings store's AWriteLeavesNoTemporaryFileBehind is also being dropped. I still need to look at whether anything else pins permission preservation and temp-file cleanup. If nothing does, I should fold a short check into a remaining test rather than lose it silently.

Elsewhere in the same cleanup, the lock-file-location assertion moves into ConcurrentProcessesGetDistinctNumbersAndFiles so it survives the removal of EachTakeAdvancesTheStoredNumber. Includes that are no longer needed, sys/stat.h and algorithm, come out where their last user goes. In this file the protected-targets test probably still needs chmod, so its includes need a check before I touch them. The suites should then build and pass with the surviving tests unchanged in what they assert, apart from the checks added above.